Reading a dense schematic page is slow and uses far more memory than it should. The reader keeps every located text record from the Circuit stream until it places the text, and a dense page can hold hundreds of thousands of them. Each one currently stores redundant fields at full width. The text scan and the wire/bus scan also read every coordinate through a bounds-checked helper, even where the surrounding checks already prove the bytes lie inside the data. The page should load with a smaller footprint and a tighter inner loop, and its output should not change.

Right now `RawText` holds two `size_t` fields, `offset` and `textEnd`, a `uint32_t` kind, two `int32_t` coordinates and a `uint8_t` trimmed length. `textEnd` is always `offset + 19 + n`, with n taken from the length byte at `s + 18`, so it duplicates what the offset and a one-byte length already tell me. `forEachText` only accepts n in [1, 160], so the length fits in a `uint8_t`. The kind is the byte at `s + 2`, so a `uint8_t` holds it too. I'm dropping the stored end, narrowing kind, adding a `length` byte, and turning `textEnd()` into a method that recomputes `offset + 19 + length`. Grouping the three bytes after the two ints lets the struct pack tighter. Any caller that reads `raw.textEnd` as a field has to switch to the method. I still need to find those callers in the reader.

In the scan, `readI32(data, s + 10)` and `readI32(data, s + 14)` go through the vector-and-offset helper. That helper probably re-checks bounds on every candidate. I'm adding `detail::i32At`, which loads a little-endian int32 straight from a pointer through `common::loadLe32`. That needs `common/bytes.h` included in this header. Its comment states the contract: the caller must already have proved the four bytes are inside the data. The wire/bus scan in the reader will use the same helper for its point checks. I'm keeping the x/y plausibility limits and the length checks exactly as they are, so the set of records found stays the same.

Edge cases are few. The length byte must be the raw n and not the trimmed length, since `textEnd()` has to match the old value for every record. Narrowing kind is lossless because it was always a byte. Tests should pin down that `textEnd()` equals `offset + 19 + n` for records near the 160-byte limit. They should also check that records whose length runs past the scan end `e` are still rejected, and that a fixture page yields the same texts, kinds and coordinates as before.